Modeless model dialogs always get a generic Close button, even when the model already supplies its own Cancel control. The dialog then shows two ways out, and closing through the frame's button bypasses the model. Modal dialogs always say "OK", even when the model's confirming action deserves a more specific caption. Both should follow what the model provides.

Today the ModelDialog constructor builds a QDialogButtonBox whenever it does not return early. For modal dialogs it has Ok and Cancel; otherwise it has Close. Both boxes are wired to accept and reject. When a modeless model defines its own "cancel" control in controls_, that control is meant to end the dialog through the model, so a duplicate Close button is redundant. I'll build the box only when the dialog is modal or no "cancel" control exists. Adding the box and hooking its signals moves inside that condition. For the Ok button I'll use the returned QPushButton and set its text from model_.AcceptCaption() when that caption is non-empty, so the default "OK" stays otherwise.

This depends on DialogModel gaining AcceptCaption with an empty default. It also depends on the host being able to close a modeless dialog for its model: QtHost gets CloseModeless/RefreshModeless and a map of QPointers, which still need implementing. Tests should cover three cases: a modeless dialog with a "cancel" control has no button box, one without it keeps Close, and a modal dialog's Ok shows the custom caption or "OK" when the caption is empty.